Slot bitmaps are read by taking bytes backwards from the end of the file and skipping a fixed header size. Anything with trailing bytes, a larger header, a white-first palette or a huge size gives wrong pixels or reads the whole file. Pixels should come from where the file's header places them. A file the unit cannot take, whether slot or default, should be rejected with a clear message.

Today Read_Bitmap loads the whole file into memory with Read_Whole_File. It then fills each row r from offset length - (r+1)*B, where B is Bytes_Per_Row(width), and zeroes anything that falls in the first 61 bytes. It never looks at the header. So extra bytes after the pixel array or a white-first palette give wrong rows. A sparse 64 GiB file gets read in full. I want Read_Bitmap to go through a shared bitmap reader that parses the header and reads only the pixel array at the header's offset. That reader should report whether a fault means the file is invalid or unreadable, so the message says "non valido." or "non leggibile.". The reader also takes over Bytes_Per_Row, so that declaration moves out of this header into the reader's header, which this file now includes.

The reader returns rows in their lit form. Store_Image inverts every byte, so I invert the rows here to keep a set bit meaning an unlit pixel. For a black-then-white file that is colour index 1. Compile_Images should check the size before reading. Start-up should validate the default file with the same rules and show its picture, instead of just loading it as an image. The test should write one random 240×128 picture in every form: usual, white-first with the indices flipped, trailing bytes, a v5 header, a gap before the pixels, and grown sparse to 64 GiB. Every form must pass the check and give identical rows with no messages.